The checks for a command run without its archive name are split across two test files. One covers only "l", and the other covers "extract", "x" with an empty name, and "-p pw l". I want them in one place, covering all four command lines, so the expectations stay consistent and don't drift apart.

Today the CLI test ACommandWithoutArchivePrintsTheUsageAndEndsOne checks only "l". It expects status 1, the usage text on stdout, and "ERROR: no qar file specified" on stderr. Elsewhere, MissingArchiveName checks three more command lines. It gets their stdout only loosely, by searching for "Usage: ", and it checks that no file appears. I want to fold both into the CLI test as a single table of argument lists paired with their exact expected stdout. A lone argument ("l", "extract") expects USAGE. "x" with an empty name, and "-p pw l", expect empty output. Every case expects the same error and status 1. That is stricter than a substring search.

The other test makes a fresh TempDir per case and uses SCOPED_TRACE. I'll use one directory for the whole loop and check afterwards that list_directory is still empty. The last-case-only check is fine because a stray file from any run would still be there. I'll keep a short comment saying that a lone argument still shows the usage text. Then I delete MissingArchiveName so the same cases aren't checked twice.